Several source and test files have drifted from the project's formatting rules. There are over-long lines, trailing comments aligned by hand, and includes out of alphabetical order. Running the formatter over the code should produce no changes, so that real edits stay easy to review and a format check can pass.

This file is a data-driven test. Its `_data` slot declares columns with `QTest::addColumn` and defines French message strings as `QStringLiteral` constants. The trailing comment on the "box" column is aligned with one space, while the comment on the next column sits two columns further over, so the two don't line up the way the formatter aligns consecutive trailing comments. The `nothing` constant also runs past the column limit. The rows themselves live inside a `// clang-format off` block on purpose, so I leave that table as it is. I only reformat what the formatter controls: I align the comment and break the long assignment after the `=`.

This is purely a layout change, so the behaviour and the strings must stay byte-identical. That matters most for the "Rien à charger…" text, which has to keep matching the message in `uploadEndBox`. The same formatting pass also needs to cover the other tests, the terminal window's include order and the upload code's long expressions. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.